The animator chain and the impulse animator have drifted from the behaviour that callers of these classes probably rely on. Today an empty chain or timeline warns once and then stops itself. Removing an entry shifts the chain's index to keep the same item current. A backward walk replays item 0. Any impulse intensity is squeezed below 1, so every push dies away. What is wanted: an empty chain or timeline keeps ticking and warns on every tick until it is stopped. Removal leaves the index where it is. A backward walk ends once the index reaches 0, and only a walk that begins at item 0 plays it. An impulse keeps an intensity of magnitude 1 or more and runs until stopped, and a non-finite intensity falls back to the default. The tests should pin all of this down.

The chain code fixes the present behaviour clearly. `AnimatorChain::animate` writes "WARNUNG: Es sind keine Animator Objekte definiert." when `_animators` is empty and then calls `stop()`, so the warning comes once. `remove` decrements `_currentIndex` when the erased entry sat before it, so the same item stays current. A backward walk counts as past the end only when `_currentIndex < 0`, which means item 0 is animated again on the way back. The tests encode all of this: two warnings in total (one from the chain, one from the timeline), `getCurrentItem` equal to `items[1]` after removing item 0, and a backward trace ending in "1|0F|".

On the chain side I keep the empty check but drop the `stop()`, so the timer keeps running. Items may still be added, and until then the warning repeats. In `remove` I drop the index adjustment. Removing an entry before the current one then makes the next item current. An index left past the end is brought back to the last entry at the next tick. For the backward end I track whether the index moved this tick, either because the synchronous item finished or because an async item was started. The walk ends when it moved and the index is now 0 or below. I could have kept `< 0` and special-cased a walk that starts at 0, but the moved flag covers both cases with one condition. A walk that begins at item 0 has not moved until item 0 finishes, so it plays that item to completion. A walk coming back from item 1 ends as soon as the index reaches 0.

The impulse tests now ask for different behaviour. A NaN or infinite intensity is refused and the default 0.75 is kept, so the push dies away within 100 steps. A finite intensity of magnitude 1 or more (1, 1.5, -1, -3) is stored as given. With bounds of -10 and 10 and a 0.009 timer, such a push runs 400 ticks without finishing and without an 'f' event, keeps one scheduled timer, and finishes with no timers once stopped. The impulse class still needs a look to make that hold. The same goes for `AnimationSequencer`: the test now expects an empty timeline to warn on every tick until stopped, and that code still needs checking.

The timer test needs counting with care. The empty chain and the stack start together and tick twice. The stack is stopped and three more ticks pass, so there are five warnings and one scheduled timer, the empty chain's. Then the chain is stopped and the timeline started. After four ticks there are nine warnings and still one timer. After the timeline is stopped, two further ticks add nothing. The test name changes to say the warning comes on every tick.

In the backward group run, seven forward ticks leave item 2 after its first step. After `setBackwards(true)`, three ticks are enough: item 2 completes, then the already finished item 1 is animated once and moves the index to 0, which ends the walk. So the expected trace becomes "0|0|0|1|1|1|2|2|2|1F|". The fromRest trace stays "0|0|0F|", and I note there that a walk beginning at item 0 plays it through.

For removal, the test should check index and item together. After item 0 is removed, index 1 now points at the former `items[2]`. The name changes to say the index stays and that an index past the end falls back to the new last entry. The "last" case and the remove-of-an-unknown-item check stay as they are.